When a member access is bound by type, the member's name is turned into a string for the first lookup but passed as the raw token text to the refused-taking check. Both steps should work from the same owned name, so they always agree on the name.

In visitMemberAccess, when the explicit lookup fails, the code builds a temporary std::string from member.lexeme for findFirstMemberWithType. It then filters the result through unlessRefusedOwnLine and unlessOfRefusedTaking, but hands unlessOfRefusedTaking member.lexeme directly. That means two uses of the same token with different types. It also ties the second call to whatever type lexeme has, which is probably a view type rather than a std::string. If unlessOfRefusedTaking is, or becomes, a function taking a std::string reference, the raw lexeme would not bind cleanly or would quietly build another temporary.

I'll build one const std::string name from member.lexeme before the lookup and pass it to both calls. I prefer this to a second inline std::string(...) at the later call site, because it keeps a single source of truth and converts once. Behaviour should not change. I still need to check the declaration of unlessOfRefusedTaking so the parameter type matches. A test should confirm that a member excluded by a refused taking is still rejected, and that an allowed member still resolves with its type and declaration set.